The AVX-512 row composer builds six 64-byte shuffle/index tables in stack arrays with loops every time it is called, which is once per output row. These tables never change and do not depend on the frame or the row. So every row pays for the loop work and for stores and reloads of the same constants. The tables should be computed once, at compile time, and read from fixed aligned storage. The byte values each vector load sees must stay exactly the same, so the output image stays bit-identical.

Right now compose_avx512 declares alignas(64) local arrays rep, chan_rgb, chan_bgr and squeeze. It fills them in a 64-iteration loop. Further down it does the same again for chan_rgb4, and then a third time for planar. After each loop it loads those tables into the matching registers among rep_v, rgb_v, bgr_v, squeeze_v, rgb4_v and planar_v with _mm512_load_si512. None of the formulas use n, WPv, y, the rows or the frame. They depend only on the byte index j. Still, the work is redone on every call. The compiler may or may not fold these loops into constants, and I don't want to rely on that inside a vectorised, diagnostics-suppressed region.

The file already has a pattern for this: a GreyTables struct built by a constexpr grey_tables() and stored in kGreyTables. I'll mirror it. I'll add a BlockTables struct with six alignas(64) unsigned char[64] members, a constexpr block_tables() that runs the same loop, and a constexpr kBlockTables. Each member keeps its own alignas(64). That way the aligned _mm512_load_si512 stays valid on every field, not just the first. The object as a whole takes the strictest member alignment.

One alternative is to keep local arrays but mark them static const and fill them with a lambda. That adds thread-safe static-init guards, and it doesn't match the existing grey table style. Another is to write each table as _mm512_set_epi8 literals. That hides the formulas and is easy to get wrong. Computing the tables by constexpr keeps the exact expressions next to the data, and the data is fixed at compile time.

The formulas have to move over unchanged, bounds and all. rep, chan_rgb, squeeze and planar are zero for j >= 48. chan_bgr and chan_rgb4 are zero at every j % 4 == 3. In planar, the j / 12, j % 3 and (j / 3) % 4 terms must keep their grouping. The static_cast<unsigned char> is not required in a constexpr context, because these are plain assignments, not brace init, so the narrowing would not be rejected. Assigning through a cast is fine. The struct is value-initialised with {} so nothing is left indeterminate, which a constexpr function requires. I'll also keep the comment on planar, now on the struct member.

Inside the function I'll bind a const BlockTables &tables to kBlockTables and point each existing load at the matching field. The __m512i names stay the same, so everything downstream is untouched: the dword_bcast broadcast, the lambdas, blackout and the stores. The table definitions should sit before the QV_VECTOR_BEGIN region, next to kGreyTables, so they are plain scalar constexpr code outside the target attributes. I should check whether any other AVX-512 or AVX2 path builds the same tables locally and could share these. That still needs a look. I won't change other paths in this step.

For testing, the rendered output of the AVX-512 path must match before and after, bit for bit, over widths that hit both full 16-pixel blocks and the n - n16 tail. Both compose_avx512 instantiations for A should be covered, plus a frame with F.B set so the blackout mask is exercised. A cheap extra guard is a static_assert on a few entries of kBlockTables. For example, rep[3] should be 4, squeeze[47] should be 62, and planar[0] should be 0, with planar[47] and chan_rgb4[3] checked against the formulas. That catches a formula drifting at compile time.